The grid's undo/redo component only keeps a link to its grid: it records nothing and cannot undo or redo cell edits. The full component (recording text changes, marked sequences, a level limit, and undo/redo) needs to live in its own source. The base grid also still has a stopgap cell drawing that prints each cell's text centred on one line, which would clash with the real cell painter. That stopgap should go so cells are painted properly. The grid also needs a way to build a default-filled cell-properties record without leaking it if filling fails.

In this file, the undo component ZOvoReziDoviRuzo is a bare class. Its DEFINE_CLASS and a Notification override live here, and the override clears FGrid when the linked grid is removed. The header now declares the complete component: TUndoRedoItem, TUndoRedoCollection, an event type, an explicit constructor and destructor, and RegisterChange with MaxLevel trimming. It also points to BaseGridUndo.cpp as the component's home. If I keep the class definition and Notification here while the full implementation lives there, there will be two definitions. So I am dropping both from this file. The opRemove handling must survive in the new source, and that still needs a look there.

The same file has a section marked "until the cell painter takes over". DrawCellContent fetches GetCellEx(RealColIndex(ACol), ARow) and calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER. DrawCell calls it and then TObjStringGrid::DrawCell. That is a placeholder. The header drag button now paints through FGrid->PaintCellExt, which suggests the grid's real painting path exists. Keeping the override would draw centred text over whatever the painter produces, so I am removing both functions. Their declarations in the header probably need removing too. Once they are gone, this file no longer uses DrawText, so the windraw.h include goes. The settings file that now calls DrawText gets its own include.

I also want a helper that builds a cell-properties record filled from defaults. I could reuse CreateCellProperties, but it calls release() on the unique_ptr before FillFromDefaults runs. If filling throws, the record leaks. Rather than change CreateCellProperties' behaviour under its existing callers, I am adding MakeCellProperties. It keeps the unique_ptr until FillFromDefaults(owned.get(), c, r, FDefFont.get(), FDefBrush.get(), false) returns, and only then releases it. The caller owns the result. It takes the same arguments as CreateCellProperties and fills the record the same way, so records from either should look alike. Whether CreateCellProperties later switches to the same pattern is a separate decision.

Tests should check three things. First, that a MakeCellProperties record carries the same defaults as one from CreateCellProperties for the same cell. Second, that the undo component still drops its grid pointer when the grid is destroyed, now that Notification lives elsewhere. Third, that painting a grid cell no longer goes through the centred single-line DrawText path.